Dynamic source NAT commands of the form "ip nat inside source list ACL interface IFACE [overload]" are parsed wrongly. The rule gets the wrong list and interface, or reports a missing interface, and overload is mis-set. Such lines should load with the right ACL, interface and overload flag.

The natDynamic helper reads the rule's fields from the token array a at fixed offsets from `from`. It currently takes the list name from a[from + 4], the interface from a[from + 6], and sets overload when a.size() > from + 7. If `from` indexes the leading "ip" token, then index 4 is the "list" keyword and index 6 is the "interface" keyword. The real names sit one token later, at 5 and 7. So r->list probably ends up as the literal keyword. InterfaceNames::canonical gets a keyword, findInterface fails, and the error index points at the wrong token. Overload is also wrong: a line without "overload" has exactly from + 8 tokens, which already passes the old size check.

I am moving all three reads and the reported failure position forward by one. The fields become a[from + 5] and a[from + 7], overload requires a.size() > from + 8, and *failed becomes from + 7 so the error marks the interface name. I still need to check each caller of natDynamic to confirm what `from` means. Tests should cover a rule with overload, one without, and one with an unknown interface, checking the reported token index in that case.